Two things go wrong in the media-controls (MPRIS) support. First, when the player is hidden to the tray, a Quit from the desktop runs the close routine but the program keeps running with no window. Quit must end the program whether the window is shown or hidden. Second, file and folder names that are not valid UTF-8 are mangled on their way through URIs. This affects the track URL in the metadata and the path a second instance hands to the running one, so such files cannot be opened that way. Names must pass through byte for byte.

Today Quit schedules closebtnClick on the form and nothing more. That works when the window is shown, because closing the last visible window ends the application under quitOnLastWindowClosed. A window already hidden to the tray is not counted by that rule, so the close routine runs (the engine still gets XA_MSG_COMMAND_EXIT) and the event loop keeps going. I will keep the deferred call so the caller still gets its reply first. After closebtnClick, if the form is not visible and quitOnLastWindowClosed is set, I exit the application with 0 myself. Checking the flag respects the application's own choice. It also keeps the other tests, which turn the flag off, from ending their loops.

The name problem comes from going through QString with local-file helpers. The player built URLs with QUrl::fromLocalFile(QFile::decodeName(...)). OpenUri reversed that with toLocalFile and QFile::encodeName. HandOver made the path absolute through QDir and QFile::decodeName. A byte like 0xE9 in a UTF-8 locale probably decodes to a replacement character and never comes back. So I treat paths as bytes throughout. The URI is "file://" plus the raw bytes percent-encoded with '/' left alone, carried in a Latin-1 QString. Going the other way, I take the URL's fully encoded path, percent-decode it back to bytes, and return an empty path for non-local URIs. These become public static members of TMprisPlayer so HandOver can use them too. HandOver then joins a relative argument to std::filesystem::current_path itself instead of going through QDir, and the QDir, QFile and QUrl includes can go where they are no longer used.

Characters that are special in URLs matter as much as non-UTF-8 bytes. Spaces, '&' and '%' must be encoded and come back intact, and an already-present '%' must not be decoded twice. The relative-path case also needs coverage, because the second instance's working directory is not the running player's.

For tests, a Quit test shows and then hides the form, turns quitOnLastWindowClosed on, and runs a local event loop with a timeout that exits with 1. It expects exit code 0 and EXIT as the last engine command. The hand-over test uses a folder named "Caf\xe9 & 100%". It checks that the folder loads and that xesam:url is exactly the percent-encoded form. The playerctl test starts the second instance from the music directory with a relative path.